The virtual printer takes settings that it could never read back. A baud-rate command with any value is stored, and so is a logo download of any claimed size or shape, even though the saved printer.json is refused at the next start when it holds such values. Commands and the flash file should share one set of limits: a value outside them is ignored with a short note. The emulator also needs to know which rate its serial port runs at. A rate change should take effect only once the page the command prints is out, or at the end of the job.

Today `VirtualPrinter::apply` copies `c.value` straight into `s.baudRate` for a baud-rate command, and copies `c.logos` into `s.logos` for a logo download with no checks at all. The flash reader does check these values: the baud rate must be between 1 and 4000000, there may be at most 255 logos, and each logo must be a multiple of 8 dots with a raster that matches. So a command stream can leave the printer in a state whose own saved file fails to load. I want one set of limits in the printer's header (`printer_limits`) that both paths use. A rate outside it returns "%1 baud is no rate the printer takes: ignored". A logo set that fails `logoProblem` returns that problem plus ": nothing stored", and the old logos stay.

Nothing in the printer tracks the serial rate itself. Only the setting exists, and the setting changes the instant the command is decoded. A real printer keeps reading at the old rate the bytes that came with the command. Its new rate starts once the page it prints for that command is out. I keep `portRate_` apart from `state_.baudRate`, with `pendingPortRate_` holding a change that has not yet taken effect; zero means nothing is waiting, which is unambiguous now that every valid rate is at least 50. The baud-rate command and a factory reset set the pending value, the reset using the default rate it restores. The pending value is taken after the function-list lines go onto the paper, since that is probably the page the command prints. It is also taken in `endJob`, for a job where no page follows. `restore` aligns the port with the kept rate and drops anything pending. `setPortRate` lets the caller force both the port and the setting at once, also clearing pending.

I could update the port rate directly in the baud-rate branch, the way the setting is updated. That would mis-read the rest of the job's bytes, so a deferred value is the right shape. I could also validate only when saving. But then the running printer would hold a state it cannot persist, so refusing at the command is cleaner.

While here, two cheaper paths. `once` took a ready-built QString, so every call of `whyNotDrawn` formatted the message with `.arg` even when only "-" would be returned. These probably run for every drawn command. Passing a callable builds the text only the first time. In `cut`, `tearOff` made an image even for blank paper that was then thrown away. Blank paper should just be cleared, and `tearOff` should run only when the receipt is inked. The counting of `jobDots_` and the reset of `paperFullSaid_` stay as they are.

Elsewhere, the flash reader drops its own logo checks in favour of `logoProblem` and uses the shared baud bounds. It also needs a `qrText` length check, since a QR store command carries at most the 65532 bytes in `kMaxQrText`. The header gains the limits and the public port-rate accessors. Callers that open the serial port probably need a look so they follow `portRate()` rather than the setting.

Tests should pin several things. A logo download claiming an oversized image is refused with "nothing stored" and leaves `logos` empty. The largest logo `kMaxLogoBytes` allows is accepted with an empty reply, and memory stays bounded when it is printed. A rate below 50 or above 4000000 is ignored. After a valid rate command, `portRate()` keeps the old value until the function list prints or the job ends. A factory reset brings the default rate back the same way. `setPortRate` and `restore` take effect at once.